The worked-value test for the pixel styles checks each style's output at the image centre against a hand-derived expected pixel. It covers several styles, but not the Lith-Print style. Lith-Print takes a user-chosen tint colour in addition to its three sliders, and the test has no way to supply that colour, so the style's colour-dependent sepia stage cannot be pinned down. I want a Lith-Print case with a fixed colour and a hand-computed expected value. That way regressions in its gradation, sepia, glow, stretch and grain stages are caught like they are for the other styles.

Today each SWorked case carries a function name, a layer row, a list of slider values written into p[r][0], a source pixel and an expected pixel. WorkedValueAtTheCentre builds a parameter block, fills only the column-zero sliders, sets the header and a fixed random seed, then runs the style. Lith-Print's tint lives in p[3][2..4], which the test never writes, so a Lith-Print case would always run with whatever the block holds there. That cannot exercise the colour path.

I'll give SWorked a three-float colour member that defaults to zero, so every existing aggregate initialiser stays valid without edits. The test loop will copy it into p[3][2], p[3][3] and p[3][4] unconditionally. For styles that ignore those slots, writing zeros should be harmless, but I still need to check that no existing style reads p[3][2..4]. If one does, the Block default may not be zero and those cases could shift. Writing unconditionally keeps the loop simple and is fine as long as that check passes. A separate per-style setup hook would be heavier and would not be needed for a single coloured style.

The new case uses layer row 4, sliders I = 0.5, H = 0.5, K = 0, colour (0.98, 0.82, 0.63), and the same source pixel (39321, 26214, 13107) as the others. I'll document the derivation in the comment: the lith gradation, the sepia stage with tint offsets around the colour mean and integer truncation, the glow at about 6485 K, the brightness stretch that clamps blue near zero, and grain with n = -86 under seed 12345. The expected value is (65449, 35474, 0). Blue hitting zero after grain is an edge worth keeping, because it checks the clamp. The arithmetic in the comment should be recomputed against the implementation before trusting the expected value.